Converting RTFD documents (macOS's folder format, which holds a TXT.rtf plus picture files) does not work today, and pictures that a document attaches as separate files are lost. Importing should accept RTFD folders and bring their attached pictures into the PDF. That way such documents print complete.

Right now RtfReader::read takes only the bytes, the document and the layout units. It hands them to RtfParser, which can only embed pictures whose data sits inline in the RTF. An RTFD keeps its pictures as files beside TXT.rtf, so the parser needs to know where to look. I'll add a folder argument to read, defaulting to an empty QString so existing callers compile unchanged, and pass it straight into the RtfParser constructor. The reader's own logic stays as it is: empty-input handling and skipping to the first '{'.

The caller supplies the absolute path of the folder that holds TXT.rtf. That is the RTFD folder itself, or else the plain .rtf's own directory. With no folder, attached pictures are left out and a warning is raised. Tests should pin down that RTFD pictures load. They should also check that the attachment character after a picture is not printed, and that a missing folder produces the warning rather than a failure.